When AtomicFiles commit inside an AtomicCommitGroup, each unnamed file gets a hidden name on disk as soon as it commits. If the group then fails or is dropped, those names must be cleaned up. Unnamed files should stay nameless until the group commits, so an abandoned group leaves nothing behind.

Today AtomicFile::commit links an O_TMPFILE file to a hidden temporaryName through /proc/self/fd and closes it before it checks for a group. The group then holds only path pairs, and the destructor unlinks the temp paths. So a grouped unnamed file has a name on disk for the whole time the group is alive, and a crash before the destructor runs leaves a stray .part file. I am moving the naming into a helper, nameUnnamedFile, which the ungrouped path calls just before closing and renaming.

For the group, I keep the file open instead. Held gains an fd field, and hold() takes it, with -1 for a file that already has a name through tempPath. If a stream owns m_Fd, I dup it, because closeFile closes the stream. Otherwise I take m_Fd over and clear it so it is not closed twice. A failed dup has to close nothing and discard. In the destructor, closing the fd is enough to drop an unnamed file, and I unlink only a non-empty tempPath. Group commit must now name each held fd before it renames it.

Tests should check two things. Before a grouped commit, no hidden name exists in the folder. After the group is abandoned, nothing remains.